Clicking into a text box with the mouse does not put the caret where the pointer falls. When the click brings the focus in, the box keeps the whole-text selection that entering it makes, so a clerk who clicks to add a missing letter to a name wipes the name with the first key. A drag or double click made in that same entering press is lost too. Clicks should behave as on any desktop, whether or not the box already had the focus, in right-to-left and multi-line boxes as well. A click places the caret and keeps the text. A drag selects what it covers. Shift-click stretches the selection from the caret. A double click selects the word under the pointer. A window whose GotFocus selects everything must not undo the click.

Today `souris` lets the Qt widget own most of the mouse in a text box and tries to sync the model afterwards. On a press it calls `SetFocus` and notes in `focus_par_clic` whether the press brought the focus in. If it did, it swallows the press so the widget never moves its caret, which keeps the select-all made on entry. Otherwise it returns `!focus` and lets the widget handle the press. Moves with a button held pass to the widget unless that press gave the focus. On release it reads the widget's selection with `selection_texte` and pushes it into the model with `User_select`, again skipped for the focusing click. So the first click into a box can never place the caret. That is exactly the bug. The model also only learns the selection afterwards, from whatever the widget did.

Rather than patch the flag logic, I want the widget never to see the mouse in a text box. Instead, the model places the caret. The face only has to find the text position under the pointer. I'll write a helper, `position_texte(*v, c.role, pos)`, giving 0 before the first character and the length after the last. It must handle right-to-left and multi-line layout. The model then gets `User_press(position, shift)` for the press, `User_drag` for moves, and `User_dblclick(position)` for the word. This keeps behaviour testable headless, which the widget-driven path never was. It also lets the model decide the order against GotFocus: `User_press` gives the focus first, then sets the caret. A handler that selects everything on entry is therefore overridden by the click. For that to work, `TextBox::focus_recu` must skip its own select-all when the form says the focus arrives by a click.

In `souris` I'll keep a `glisse_texte` pointer, set on a left press that actually got the focus and cleared on left release or on double click. A MouseMove with the left button held and `glisse_texte == ctl` runs `User_drag`. Every move still sends `User_mouse_move`, and every case for a text box now returns true. The `focus_par_clic` member and the `texte` flag go away. The other branches simply drop their `texte` terms: buttons and combos keep `return !focus`, and the generic double click returns `!bouton_commande`.

Edge cases. The focus can be refused by the previous box's LostFocus. `User_press` then returns false, no `User_mouse_down` fires, no drag starts, and the release does nothing because the box lacks the focus. The middle button is already ignored, so nothing pastes. The right button passes -1, which gives the focus but leaves the caret and selection alone. Shift keeps the anchor and stretches to the click. On release after a double click, `apres_double` still suppresses Click. `User_dblclick` runs its own press, MouseUp and DblClick, so the double-click branch just calls it and returns. The press lambda writes `focus` by reference, which relies on `executer` running synchronously, as the existing code already assumes.

Word choice needs rules. A word is a run of letters, digits or underscore in ASCII, and most non-ASCII characters. No-break space, the general punctuation block and Arabic comma, semicolon and question mark break words. A click just past a word's end picks that word. A run of other characters groups only identical ones.

Tests should pin down each case in left-to-right and right-to-left boxes, single and multi-line, with and without prior focus. The case to lead with is a click at 7 in "BENABDEAHMANE", with a GotFocus that selects everything. The box must take the focus with SelStart 7 and no selection, and the text must be unchanged. Typing then inserts instead of replacing. Drag, Shift-click and double click need the same coverage. The existing test that entering a box by any road selects its whole text must lose its click road, since a click no longer does that.